When TEMP points at a folder other users can write to, such as /tmp, the template build should keep its scratch files in a folder of its own and clear that folder away afterwards. The saved workbook should be readable only by its owner, whatever the umask. Cleanup must keep going even when no scratch folder can be had. Today a failure there turns tidying up into a new error. The user's request to end should also take effect while the picture is being read from the clipboard, not only between steps.

Today `picturePath()` is `scratchPath("temp.bmp")`, and I call it in three cleanup spots: `removeLeftovers`, the `pictureLost` branch of `CreateTemplateWorkbook`, and just before step 210, where I take the path that step 210 checks. The scratch folder will now be a private folder made inside a shared TEMP, and making it can throw `Failure`. A throw during cleanup would either hide the real failure or leave the rest of the files in place. So I am adding `picturePathOrNone()`, which catches everything and returns an empty string. Making `picturePath()` itself quiet would be wrong. `makePicture` still needs the throw, so that a build with no folder stops with a reason. I still need to check that `DeleteFileQuietly` treats an empty path as a no-op. I believe it does, but I haven't confirmed it.

The private folder should go away once its files are gone. In `removeLeftovers` I read the picture path once, delete the file, then the workbook (when it is not being kept), then the template copy. Only after all that do I call `releaseScratchFolder(picture)`. As the header describes it, that function removes the folder only when it is one `scratchFolder()` made and nothing is left in it. So it is a no-op for an ordinary TEMP, and it also does nothing when I kept the workbook and it sits there. An empty path should also do nothing. That is worth checking in its implementation.

The workbook is written by the office through `SaveAs`, so its mode comes from the office's umask. Right after the save, inside the same essential step 184, I call `restrictToOwner(b.workbookPath)`. That keeps the user's list readable only by its owner. I ignore its boolean result. A failed chmod should not turn a saved workbook into a failed build, and it refuses links on its own anyway.

`saveCellsActivesheet` now takes an end check. I pass `b.host.endRequested()` so that a long clipboard wait at step 200 ends with `InstanceLoss::Stopped`. That case is already not reported, because of the `loss() != InstanceLoss::Stopped` check. The `sharedTempFolder` test should pin this down. Links planted in a sticky 01777 folder must stay untouched. The picture must be this build's. The scratch files must be mode 0600 or otherwise owner-only. And "< Back" must leave nothing behind. A second test should make the folder impossible to create and check that cleanup still finishes.